When a diagram image cannot be created, because memory runs out or the square size is too large for an image, rendering carries on as though it had worked. Nothing tells the user. The failure should reach the caller, with nothing drawn, so the user gets a message saying the diagram could not be drawn instead of a silently wrong file.

Right now render_diagram_image calls image_create and drawing_start and throws away both results. It then sets gradient mode, paints, and draws the frame strips and squares, all on an image that may not exist. The function returns void, so a caller like write_diagram_file cannot know anything went wrong and goes on to save. I want it to return bool. If either image_create or drawing_start fails, it returns false at once, before any drawing, and it returns true after drawing_stop. Since drawing_start never succeeded on that path, skipping drawing_stop looks correct.

The header comment has to say what false means. render_position probably needs to pass the result through, since the save path now goes through a wrapper that reports the diagram's width and height and a memory shortage. A test should use an oversized s and check that it gets false and that nothing is drawn.